The authoring reference test checks several things today: the reference's keys, the interface pictures, the step keywords, what a skip applies, and the ground map depths. It does not check what the docs say about draw depths. The background's depth, the interface layers' depths, and the inventory bar and tab being drawn from no picture can all drift from the engine unnoticed. The same is true of two README statements: which language a start keeps over --locale, and the default music and sound volumes. I want tests that fail when those docs and the engine disagree, so players and authors can trust what they read.

Today this test file parses docs/authoring.md with two private helpers. section_rows reads the table under a "## <title>" heading into a map keyed by the backticked first cell. list_item joins the wrapped lines of a "- <lead>" item. reference_file builds the path from ORVANE_TEST_DATA plus "/../../docs/authoring.md". The new checks need the same kind of parsing on a second document, README.md, and they also need a paragraph reader. Copying the helpers again would be wrong. I'll use shared test-support helpers from support/Doc_text.h instead: doc_table_rows, doc_list_item, doc_paragraph and source_tree_file. That makes reference_file and a new readme_file one-liners over source_tree_file. I'll also drop the local helpers so there is one parser for every doc test. Those helpers may already exist in support; if not, they still need writing.

The first new check covers depths. The "What is drawn over what:" paragraph should say the background lies at depth 0. It should also name the interface layers with numbers built from Config: INTERFACE_BACK, INTERFACE_LABELS, DIALOG_LINES, MENU_OVERLAY through MENU_TEXTS, and CURSOR. Building the expected text from the constants means a change to any constant forces a doc change. The rooms table's background row must say "at depth 0". In the interface pictures table, the inventory_arrows and inventory_chamfer rows must say they are drawn from no picture: a band Config::inventory_height high, and a tab 50 high. Text alone proves nothing, so I'll also start the sample game on Fixed_step_engine and run three frames, after which the current room must be "quay". Then I'll check the background image's z is 0. For Inventory_background and Inventory_label_background, the z must be INTERFACE_BACK and the scaled height must match. The bar's width must also equal world_width. The tab has no stated width, so I mark its width -1 and skip that comparison. A tuple loop checks both entities, each under its own SCOPED_TRACE.

The second check is the language. The usage text and the README now say the same thing. A start whose settings name no language takes --locale, keeps it in config.yaml, and from then on the settings win over the option. I'll check the README's "What players meet:" paragraph for that sentence. Then I'll run real starts with Clocked_engine in a Temp_pref_folder, reading GAME_CURRENT_LOCALE after start_up. The sequence is: fr_FR first; config.yaml now holds locale "fr_FR"; a start with --locale en_US still gives fr_FR, and so does a start with no option; writing an empty locale line lets "-l en_US" choose again. That last step covers the short option and the emptied-line edge case.

The third check is the default volumes. I'll read the whole README and match "by default music N, playing at X, and sounds M, at Y;", allowing whitespace for line wraps. I'll compare N and M to the Music and Sounds volumes that File_IO::read_config puts into an empty Content with no settings file. X and Y must equal the volume divided by ten.

New includes follow from this: iterator for the istreambuf read, tuple, Component/Image.h, and the two support headers. The header comment should grow to name the new guarantees.

Each test asserts it runs under ctest, so empty paths fail loudly instead of passing by vacuity. Every text expectation of the depths and language checks prints the paragraph or cell it searched. That way a wording change shows exactly what drifted.